The notifier test support code includes its headers by bare file name, e.g. "form1.h" and "wait.h". That only works if every source directory is on the include path. Headers should be included by project-relative paths instead, so their origin is obvious and same-named headers cannot collide.

Right now this test program pulls in notifierprogram.h, dialogs.h, form1.h, lineedit.h, mailpeekini.h, testfiles.h, wait.h and wsocket.h by bare name. That compiles only because the build adds each directory to the include search path. Nothing in the include tells a reader which module a header belongs to, whether notifier core, platform, or tests support. I'm switching each include to a path rooted at the project source root, such as "notifier/core/mailpeekini.h", "platform/wait.h" and "tests/support/testfiles.h". I'm keeping the comment about form1.h holding the wait by QPointer. Qt headers stay as angle includes.

The same convention probably has to be applied in the other sources and headers that include these files. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped. The test for this is simply that the test targets still compile and link with only the root on the include path.